The trading screen drawn by SetHandelLocaleStrings still writes some of its column headings as hard-coded German words. "Warentyp" and "Anzahl" are drawn directly. Every other title and heading on that screen comes from the string catalog. As a result, these headings stay German when the game runs in another language, and they show up as German text drawn outside the catalog. All headings on the trading screen should come from the catalog, so the whole screen follows the chosen locale. The positions and look of the headings should stay as they are.

Today, SetHandelLocaleStrings describes each heading with a small Text struct holding a rectangle, a catalog id and a literal. An id of 0 means "use the literal instead". Three of the kHeads entries use that fallback: two say "Warentyp" and one says "Anzahl". The drawing loop picks GetCatalogStr(t.id) or t.literal depending on whether the id is zero. Those two literals are the only untranslated text on the screen, and a check for German text drawn outside the catalog would flag "Warentyp".

I will give the two words catalog entries: 1805 for "type of goods" and 1806 for "quantity". The three heads then carry those ids like every other entry. That makes the literal field and the zero-id branch dead, so I will remove both. The struct becomes just a rectangle and an id, and the loop always calls GetCatalogStr. I could keep the literal field as a fallback, but that leaves a path that silently bypasses translation, and no entry would use it. A short comment next to kHeads should say what 1805 and 1806 mean, since the numbers alone do not. The kTitles entries only lose their trailing nullptr. The rectangles, fonts, pens and PTO_CENTRE flag stay the same, so the layout does not move.

The catalog files for every language need ids 1805 and 1806 filled in. The German entries must still read "Warentyp" and "Anzahl" so the German screen looks unchanged. I should also check that the catalog's id range covers these numbers. A test should draw the trading screen while recording every text passed to the draw functions. It should then confirm that none is German text outside the catalog, and in particular that "Warentyp" is reported as such when drawn as a literal.